When the chart view (QGV_Chart) in the main window has keyboard focus, nothing on screen shows it. A keyboard user who tabs or backtabs into the chart cannot tell where the focus is. The chart needs a visible focus indication: a ring in the palette's highlight colour around the outer edge of the view's frame, shown only while the chart has focus. It must not move or rescale the chart itself. The viewport geometry and the fit transform stay exactly as they are.

At present the QGraphicsView that holds the chart accepts focus. It sits in the tab chain just before the opacity slider, QS_OPACITY, which the existing focusChain test checks. Yet its frame looks the same whether it has focus or not, so focus seems to vanish when it lands on the chart. I want a thin ring drawn over the outermost pixels of the frame. I won't change the frame width, margins or style sheet padding, because any of those would shrink the viewport and change the transform that fits the chart, and the chart would visibly jump on every focus change. Painting over the frame edge leaves the viewport geometry alone. The ring has to be redrawn on focus in and focus out so it appears and disappears cleanly.

The test moves focus deterministically. It activates the window, puts focus on QS_OPACITY, then sends Backtab to reach the view. Before and after, it grabs the view and checks pixels. The point one pixel in from the left edge at mid-height must not be the highlight colour without focus, and must be it with focus. The top row near the right edge must also be highlighted, which proves the ring runs all the way round. A pixel two columns further in must not be highlighted, which keeps the ring thin. The viewport geometry and view->transform() must be unchanged by the focus change. Tab away must clear the ring again.

The marker code elsewhere now reports whether a move was accepted. That is a separate concern, and I don't rely on it here.